Several parts of the reader each decode PDF strings, hex strings, names and numbers their own way, and they disagree. The font code's shown-string decoding for Tj/TJ operands handles unknown escapes, junk inside hex strings and odd numbers differently from the object parser and the CMap reader. Fonts also re-decode "#xx" name escapes themselves. The same bytes should give the same text, names and kerning numbers wherever they are read, following one set of rules. Font, encoding and CMap results should stay correct for the escaped names and strings that real files contain.

Today the font file carries its own small parser. `DecodeShownString` skips leading white space and looks at the first byte. A `(` goes to `ReadLiteralAt` and `UnescapeLiteral`, a `<` goes to `ReadHexAt` and `HexToBytes`, and a `[` starts a hand loop over strings and numbers. Numbers are parsed locale-free by a routine that flips the sign on every `-` and lets stray `+`, `.` and `-` characters join a number. Names are passed through `DecodeNameEscapes` at every use: `TextOf`, the `/Subtype` read, copying `/Differences` entries, and the predefined CMap lookup in both `EncodingCMap` and `SetUpComposite`.

The trouble is duplication that has already drifted. `UnescapeLiteral` here drops the backslash of an unknown escape. The object reader's `Unescape` keeps both the backslash and the byte. The font `HexToBytes` skips non-hex bytes, while the CMap `HexBytes` reads them as 0. So one operand can decode one way in a content stream and another way in a dictionary. The number loop also accepts forms such as "1-2" or "--3" that a real PDF number reader would treat differently. Each copy needs its own fixes and its own tests.

I would rather not patch these routines into agreement. I want them to go, with the font code calling the shared PDF lexer that the stream reader and the CMap reader are also moving to. `DecodeShownString` then becomes a token walk. One token that is a string or hex string is decoded directly. An array-begin token loops until the end of input or the array end. String tokens inside it are decoded, number tokens add an adjustment from the lexer's numeric value, and everything else is ignored, as the old `else ++pos` did. White space and comments before and inside the operand are the lexer's concern now. Unterminated strings, odd hex digits and out-of-range octal escapes follow one rule everywhere, whatever the lexer defines.

On names, the parser probably now stores name objects with escapes already resolved, so a second `DecodeNameEscapes` pass would decode "#23" twice and turn a literal `#` sequence into the wrong byte. That needs confirming against the name object before I remove it. Where the code wanted the slashed form, `/Subtype` and the `/Differences` copy, I can use the name's stored `Text`, which I expect already carries the slash and decoded bytes. Elsewhere `GetName()` gives the bare decoded text. `WithSlash` stays, because `NormalizedResourceName` still uses it.

Edge cases to watch are several. An empty or all-blank operand gives an empty result. An array with no closing bracket stops at end of input rather than looping. Nested arrays or dictionaries inside TJ are walked token by token, so their strings and numbers still count and the first closing bracket ends the walk. A number such as "1.5.2" or "+-3" now decodes the lexer's way, which may change kerning slightly on broken files. Hex strings with junk bytes may now decode differently from the old skip behaviour, depending on the shared rule, so I need to check which one the lexer uses. Whether an escaped name becomes a known subtype or predefined CMap now depends wholly on the parser's decoding.

Tests should pin down a few cases. A TJ array with mixed literal and hex strings and negative and fractional adjustments should give the same glyph bytes and numbers as before. Escapes such as `\n`, octal and line continuations need cases, and so does an unknown escape, whose expected bytes must match what the object reader produces. A `/Differences` entry and a `/BaseFont` written with `#xx` escapes should each come out decoded exactly once. An unterminated string or array should end cleanly. The benchmark file is gaining a content-lexing measure, which would show any slowdown from the shared lexer.